The way file text is quoted in error messages lives in two separate copies. The lookup-table parser has one in an anonymous namespace, and the scene-file readers have another. The two are identical today and can drift apart. Every message should quote bad input by one shared rule: at most 24 bytes, non-printable bytes written as \xHH, and "..." where the text is cut. The rule should live in one place, outside the scene-file code.

The lookup-table parser has its own `Quoted` in an anonymous namespace. It takes the first 24 bytes of the text and writes every byte outside 0x20–0x7e as \xHH through snprintf. It appends "..." when the text was longer and wraps the result in double quotes. `marbleck::scenefile` declares and defines a second `Quoted` with the same body, and the XYZ reader, the PLY header reader and the PLY body reader all use that one. I could have the parser call `scenefile::Quoted`, but that makes a core table parser depend on the scene-file reader header just to format a message. So I'm moving the function into a core header, engine/core/QuotedText.h, and calling it `QuotedText` so it is clearly separate from the old names.

In this file, the anonymous `Quoted`, its `QuotedBytes` constant and the `<cstdio>` include go away, and the whole-number failure calls `QuotedText` instead. The scene-file declaration and definition also have to go, and each caller includes the new header. The behaviour has to stay byte-for-byte the same. A test should check an input of exactly 24 bytes (no ellipsis) and one of 25 bytes (ellipsis). It should also check that a control byte becomes an uppercase \xHH, that byte 0x7f is escaped, and that a printable quote character passes through unescaped.